The mail benchmark measures listing the newest messages of a folder, counting folders, and delivering into folders of 10 and of 100,000 messages. It does not measure what a fresh process pays the first time it converts text from a legacy charset to UTF-8. Every CGI request is such a process, and its first conversions may pull in tables or set up state. I want a benchmark that shows this one-time cost for a handful of typical East Asian and Western subjects, compared against a baseline that involves no charset work. Then regressions in startup conversion cost become visible.

Today the benchmarks run in one long-lived process. The message list benchmarks already convert subjects, so after the first iteration any lazy setup in the conversion code (table loading, initialisation) is paid once and then disappears from the averages. A CGI request never gets that benefit: it starts cold, converts a few subjects and exits. Nothing here captures that cost.

To get a cold process on every iteration, I fork in the loop. The child converts four short subjects with MLC_Text2UEnc and then calls _exit. The subjects are Big5, GB18030, Shift_JIS and Windows-1252. The parent waits on the child and measures wall time, so the benchmark needs UseRealTime; the timing happens in the parent, while the work happens in the child. A fork-and-exit alone would not be a fair baseline, because fork, waitpid and process teardown dominate. So a second capture runs the same bytes with MLC_UTF8 as the source charset, and the difference between the two is the conversion cost. Exec'ing a separate helper binary would be more faithful to a real CGI request, but it adds a second target and dynamic loading noise. Forking keeps everything in this file.

The catch with fork is that the child inherits whatever the parent has already initialised. If the list benchmarks run first, the child would start warm. Benchmarks run in registration order by default, so these must be registered before every other benchmark, and I say so in a comment. A --benchmark_filter that selects these alone is fine. Anything that converts text at static-init time would also spoil the measurement, which probably deserves a look. The child signals failure through its exit status, nonzero when the summed output length is not positive. The parent calls SkipWithError on a fork failure, a waitpid mismatch, an abnormal exit or a nonzero status, so a broken conversion shows up as an error instead of a fast time.

I also need sys/wait.h, and an update to the header comment to describe the new first measurement. The output buffer is 256 bytes, which is enough for these short subjects.